A log that shows up in the list of analysis logs can still fail to open for replay when its extension is in a different letter case, such as ".ANLOG". Replay should open exactly the log the list shows, whatever the case of its extension, and never a file outside the logs folder.

Today `listAnalysisLogs` builds its names by matching the extension with `platform::matchesWildcard`. That match probably ignores letter case. `LogReplay::run`, however, always builds the path with `analysisLogPath`, which gives the lowercase ".anlog" we write. On a case-sensitive file system, a name the list offers can therefore end in "Cannot open file". I will add a lookup next to the list in this header that returns the actual file behind a listed name, and have replay read that file and later delete it.

I will not guess case variants of the extension. Instead, the lookup first tries the exact ".anlog" path and otherwise walks the same folder enumeration the list uses. That keeps the two in agreement. If several case variants exist, the exact one wins, and otherwise the first one listed wins. A name that `isUsableLogName` rejects returns nullopt, and so does a match that no longer exists by the time it is found. Tests should pin down four cases: a log found with ".ANLOG", the exact file preferred when both exist, an unusable name refused, and a missing log giving nullopt.